When a driver update or a reinstall replaces a print queue's PPD, the tone controls that Tonalis wrote to that queue are lost. They can also be replaced by different ones, and Tonalis says nothing about it. The user only finds out when jobs print wrong, and then has to rebuild the definitions and the default by hand. Saved choices and print jobs that name a definition by its keyword break too.

Tonalis should notice on reading a queue that what it wrote is gone or changed. It should ask once per queue per session whether to put it back, and on yes write the same definitions, keywords and default again.

Today the workspace writes a queue's PPD through WriteTarget, which hands SetPPDToneInfo the target list and a default choice. Afterwards it keeps only the target's bytes, to detect edits made elsewhere. Nothing survives the session. So once a vendor PPD replaces ours, the workspace has no way to know what it wrote there before. The fix is a persistent record of each successful queue write. WorkspaceSeams gets the path to it, empty meaning no recording, and MainDialogSeams needs the same field. After SetPPDToneInfo succeeds inside WriteTarget, I note the write. When a queue is later read, OfferRestore compares the queue with its record and asks the new RestoreControls question.

Restoring has to reproduce the keywords, not just the names. lpoptions and jobs refer to choices like Gumma2. A vendor PPD that has no section would otherwise get fresh numbering. So SetPPDToneInfo takes an optional list of keywords to use in place of the file's choices. WriteTarget becomes a thin wrapper over WriteTargetAs, which passes that list through. For the definitions I add SetTargetRecords, which builds the list from DensityDefs instead of library names. It refuses more than kPrinterListCapacity entries, checks each one with Refused, and fails on a name clash. It builds into a scratch list and only then replaces targetList_, so a bad record leaves the target as it was. A record with fewer keywords than definitions should fall back to assigning the rest.

To ask only once, I keep restoreOffered_, keyed by server and queue, for the session. A decline must not bring the question back on the next read. The test should write to a queue, swap in a plain vendor PPD, and answer yes in a fresh workspace. It then checks that the written section comes back with the same fingerprint and the same names. It also checks that OfferRestore returns false when the controls are still in place, and that reading the queue again in the same session asks nothing.